Refreshing the court does too much repeated work for the mini shot map. The check for whether the map must be redrawn builds a list of strings from every shot on each refresh. The symbol size setting is also read again for every shot drawn. Most refreshes do not change the map, so this cost should go. The map must still redraw whenever its shots, the colour setting or the sizes change.

Today the header keeps FMapDrawn as a QStringList, and MapSignature() builds a new list of strings describing the map's shots and drawing settings on every refresh. It then compares that list with the stored one. Formatting each shot into text just to compare it is wasteful. Replacing the list with a plain struct that has a defaulted operator== keeps the comparison exact and avoids the text entirely. It holds the colours flag, the symbol size, the size percent and a vector of shots, each with event, X, Y and made. It needs <vector> and <optional>. A map with no shots leaves the vector empty. MapSignature now takes sizePercent from the caller, so the size is probably computed once and passed in rather than read again inside.

The shot size setting is read once per shot while drawing. I plan to keep it in an std::optional<int> FDrawingShotSize that is filled at the start of a draw and cleared afterwards. Outside a draw it stays empty, and the setting is read when asked. The source file still needs a look to confirm it resets the optional on every exit path. Tests should check that an unchanged refresh keeps the same symbols. They should also check that changing a shot's place, its made flag, the colour setting or the size forces a redraw.